Writing many small files at once, such as a copy of a tree or the export that writes one text file per listed file, is slow: each saved file has its data synced to disk on its own before it gets its name, so a thousand files cost a thousand separate disk syncs. The guarantee must stay the same: a file reported as saved is whole on disk under its name, and a file that fails leaves its target untouched. One failure must affect only that file. Each file's failure must still be reported, in the order the files were given.

Today `SavedFile::Commit` does everything for one file. It checks that the file is open and has not failed, calls `fsync` on its descriptor (skipped for a file system held in memory), then links or renames it into place. The folder's sync is left to `SaveFolder::Sync`. Syncing the folder once for many files is already possible, but the per-file `fsync` is not shared. That per-file sync is the cost I want to remove for bulk writers, without ever naming a file before its data is on disk.

The cheaper primitive is `syncfs`, which flushes a whole file system in one call. It is only usable here because, since Linux 5.8, it reports every failed write-back on that file system that happened after the descriptor it is given was opened. So the descriptor must be the one opened earliest among the batch's files on that device. I add a process-wide atomic counter that `Open` stamps into `opened_`, and I pick the member with the smallest stamp. If `syncfs` fails, if the kernel is older (checked once through `uname`), or if the device has only one file, I fall back to `fsync` on each file. Each failure then belongs to the right file, is cancelled and gets its own error. An alternative would be to trust `syncfs` on older kernels too, but there it stays silent about write-back errors, which would break the promise.

To reuse the existing logic instead of copying it, I split `Commit` into `ReadyToCommit`, `NeedsDataSync`, `SyncData` and `PutInPlace`. `Commit` becomes the chain of these, so single saves behave as before. The batch is a friend of `SavedFile` and `SaveFolder` so it can reach descriptors, paths and `Fail`. For folders, once every file is named, I group the pending `SaveFolder`s by device. If there is more than one folder on a device, one `syncfs` covers them. A new `SaveFolder::SyncAfterFileSystem` then only has to `fsync` the parents listed in `madeIn_` that lie on a different device. If there is a single folder, or `syncfs` fails, each folder uses its ordinary `Sync`. Files with their own directory (`ownDir_`) already sync it inside `PutInPlace`, so they take no part in the folder step.

There are several edge cases. A file added after it has already failed is cancelled right away so its temporary file frees disk space at once; it only waits to be reported. Files on in-memory file systems skip the data step as before. If a folder sync fails after its files were named, those files are reported failed with the folder's error, even though their names exist. The header comment has to say that such a name may be lost in a crash. Every file keeps its descriptor open while it waits, so the batch reports itself full at a quarter of `RLIMIT_NOFILE`, clamped between 16 and 4096, or once 256 MiB of data is waiting. Results come back in the order the files were added.

Outside this file, the header needs the class, `Ready()`, the friend declarations and the `opened_` field. The export of one text file per listed file should probably move to batches: keep each target folder open while the files in it are written, and queue losses that happen before saving so that all losses are still recorded in row order. Copying is a likely next user, but that still needs a look.

A test should build folders at different depths and add a mix of files. It needs a replacing file, a non-replacing one whose name is already taken, one whose name gets taken after it was written, and, on a small tmpfs where mounting works, one file too large for it next to one that fits. It should check that each failure affects only its own file, that the others are whole under their names, that the existing file keeps its old contents, and that no temporary file is left behind.